The sweep floor measures only the filesystem cost of an expiry run: it finds old master and auth tickets and reads each one whole, but does nothing with the bytes. A real sweep also decrypts and parses every old auth ticket, so the floor understates the real cost and can't show how much of it is library work. I want a second build of the floor that also does that per-ticket decryption and one parse. It should fail, with a clear count on stderr, when old auth tickets can't be decrypted and parsed. The ordinary floor build should behave exactly as it does now.

Right now ReadWhole opens a ticket relative to the store directory and reads it in 65536-byte chunks into a static buffer. It keeps reading while a read fills the buffer, then closes the file and throws everything away. main runs Sweep over "master" and "auth", in an order C leaves unspecified for the operands of |, and returns the OR of the two results, and nothing prints on success. To add library work, I need the ticket's bytes to still be intact after reading. Only the first read can guarantee that, because any later read overwrites the buffer. So I keep the result of the first read apart from the loop variable, and I still drain the rest of the file so the I/O pattern stays the same.

I'd rather use a compile-time switch, FLOOR_LIBRARY_WORK, than a runtime flag. The plain floor then carries no dependency on the decryption library, and its measurement stays pure. Under the switch I declare FloorLibraryWork, which lives in a separate library-work source, and keep a counter of unreadable tickets. A ticket counts as unreadable in three cases: the first read fails, the first read fills the whole buffer (meaning the ticket doesn't fit in one read), or FloorLibraryWork returns nonzero. One edge case follows from this: a ticket of exactly 65536 bytes counts as unreadable even if it is complete. An empty file goes through with size zero and will probably fail to parse. A file that openat can't open returns early and isn't counted, as before. The comment and the message speak of auth tickets, so I still need to check that Sweep calls ReadWhole only on the auth side. In the plain build, first is just cast to void.

After both sweeps, main reports the count on stderr if it is nonzero and forces the result to 1. Otherwise it keeps the ORed sweep result. Tests should cover these cases: a valid old auth ticket gives a silent success; a corrupt old one gives the message and exit 1; a corrupt ticket newer than the cutoff doesn't count; and the plain build ignores corruption entirely.